Today any file whose name merely starts with the journal prefix is treated as a save journal. An unrelated file that happens to share that prefix could then be picked up, skipped or cleaned away as one. Only names that JournalName actually produces should count as journals.

Right now IsJournalName checks only name.starts_with(kBesidePrefix). JournalName builds the rest of the name with "%llx-%llx.%x-%x", so a real journal always has four lower-case hexadecimal numbers after the prefix, joined by '-', '.' and '-'. The prefix test alone matches far more than that. I'll put a form check next to JournalName, since that is where the format is defined, and declare it in the header so IsJournalName can call it on what follows the prefix. A regex would work too, but a short loop over the expected separators is easier to read and needs no extra dependency.

For each of the four groups I require at least one digit and at most 16. Sixteen digits hold a full uint64_t, and the %x fields are shorter anyway. Upper-case digits, a missing group, an empty group, a wrong separator and trailing text are all rejected. Tests should show that JournalName's own output passes. Near-misses should fail: upper-case hex, 17 digits, a missing or extra field, a suffix, and the bare prefix.